The message-I/O tests and the trace/fault tests each carry their own private helpers for a raw viWrite and a single viRead. The copies have already drifted apart: the message-I/O read seeds the returned count with a junk value and checks that viRead never reports more bytes than were asked for, while the trace/fault copy starts at zero and checks nothing. Every test that does a raw write or read should go through one shared helper with the same checks, so that a driver bug in the returned count is caught everywhere.

Right now `TraceFaultsTest` defines `write(session, bytes, count)` and `read(session, count, status)` as fixture methods, and its `query` helper is built on them. `MessageIoTest` has its own session-bound `write(bytes, count)` and `read(count, status)`, plus a `SetUp` that opens "VXI0::24::INSTR" and keeps `instruments_[0]` as `module_`. The two `read` versions behave differently. The message-I/O one starts `got` at 12345 and calls `EXPECT_LE(got, count)`. The trace one starts `got` at 0, so if viRead never writes the count, the test quietly sees an empty string and passes.

I want one definition that both files use. The stricter one should win, because seeding the count with a junk value is the only way to notice that viRead left its output untouched. I am moving the helpers into the shared support code as free functions that take the session explicitly. I am naming them `writeBytes` and `readBytes`. A method on `VisaTest` would also work, but the trace tests move between `first_` and `second_`, so the session has to be a parameter either way. Free functions can also be called from lambdas and from any fixture without inheritance. The new names also avoid any confusion with the POSIX `read`/`write`.

The default `count = nullptr` has to live in the header declaration, since the definition in the support source has no default. The session setup that `MessageIoTest` owned goes into a small `InstrumentTest` base with `session_` and `module_`, and `MessageIoTest` becomes an empty subclass of it. In this file I am deleting the two private helpers and rewriting every call site. `query` stays a fixture method and now calls the shared pair.

The edge case I most need to look at is the fault-injection table in `NthCallFailsWithoutEffect`. The `Op::Read` entry calls the read helper and expects a failure status. With the new helper, `got` starts at 12345. If the failing path in viRead returns an error without writing the return count, `EXPECT_LE` fires, and `buffer.resize(12345)` would also grow the string. I need to confirm that the injected-failure path in viRead sets the count to zero (or at least to no more than the request). That is the driver behaviour this change is meant to pin down. The same applies to the timeout path: `MessageIoTest` already covers that case and expects VI_ERROR_TMO with an empty result. The zero-length read with VI_SUCCESS_MAX_CNT is the other boundary, and there `EXPECT_LE(got, 0)` holds only if the count is written as 0.

Elsewhere in the support code, `TestInstrument` is switching its reply buffer to an object with `set`, `pending`, `read` and `clear`. The tests that depend on reply bookkeeping should still behave as before: the chunked reply, the scripted 2001-byte reply split at 1024 with VI_SUCCESS_MAX_CNT and then VI_SUCCESS, and the unread scripted reply dropped by the next message. These tests are the check for that refactor as well. A new benchmark for the driver's bulk and command paths also lands alongside, but it does not use these helpers.

No new test is needed. What matters is that the existing assertions keep meaning the same thing under the new helpers. The short-write counts must still come back as 3 and 2 through the count out-parameter. The trace ordering across both sessions must be unchanged. The one real tightening is that every raw read in the trace tests now also asserts the returned count is within bounds.